When a folder's lock file can't be used (it is a link, a folder, or damaged beyond reading), every change is refused with the generic access-denied error 11013. Users can't tell this apart from read-only media. The refusal should give the lock-file-unusable error (10231) so the real cause is visible.

Today `CheckWritable` raises VOREZI_OSEACCES whenever `lockingDisabled_` is set. But locking is switched off for two different reasons. One is a lock file that only opened for reading, which means read-only media. The other is a lock file that could not be made, opened or read. The locks object already knows the second case through `LockFileUnusable()`. So I'd pull the decision into one query that returns the refusal code, or 0 when changes are allowed. `CheckWritable` raises whatever it returns. This beats branching inside `CheckWritable`, because tables need the same answer. `locks_` may be null, so that must be checked before asking it anything.

On the table side, `OpenFiles` should mark the table read-only whenever the folder refuses writes. `RaiseError` should turn its OSEACCES into LOCKFILEUNUSABLE when that is the cause. `EmptyTable` needs an explicit writable check. Tests should plant a link, a dangling link, a lock file with names beyond its end, and a folder. Each should expect 10231 with the table and database names, confirm reads still work without lock entries, and confirm a linked target is left untouched.